Now that the program has a station network link, any test that starts the whole program inside a throwaway home folder would take its default network settings and work out this machine's own broadcast address. Tests should stay on loopback by default. Tests that need an empty folder should still get one.

TestHome currently just points ORVANTO_HOME at a temporary directory and leaves it empty. The Program now owns a NetworkLink built from settings. That link probably reads the Network section of Orvanto.ini and, with nothing there, falls back to auto-assigning an IP, which means asking for the machine's real broadcast address. To prevent this in tests, I have TestHome write an Orvanto.ini up front. It sets AutoAssignIP=0 and BroadcastIP=127.255.255.255, with CRLF line endings to match the ini format. The alternative is to patch every program-level test. That would be easy to forget, so I make loopback the default instead.

Some tests need an empty folder and would break if a file appeared. IniFileTest and SettingsTest check the contents of Orvanto.ini itself. The TableEngine test lists the folder's files. So I add a Start enum with LoopbackNetwork and Empty, make the constructor explicit, and switch those three fixtures to Empty. If the file can't be opened, the constructor skips the write silently. A test should confirm that a default TestHome holds the loopback settings and that an Empty one holds no file.